The import converts numeric fields on every line with Qt's general conversion (trimmed().toDouble(), toLongLong(), toInt()), and that is costly across large files. Reading these numbers should be faster, and every value must come out exactly as it does now.

Today `centavos` returns texto.trimmed().toDouble(), and `pessoaDoRegistro` builds the CPF with trimmed().toLongLong() and the Tipo with trimmed().toInt(). Each call allocates a trimmed copy and runs Qt's full parser, even though these fields are nearly always plain digits with blanks around them. Validation of the salary and the record's `inteiro` helper follow the same pattern, so I am adding a shared header for the import code with a digit-only fast path. It works on a trimmed QStringView and accumulates ASCII digits, and anything it does not accept goes back to the old Qt call.

The fast path must never change a result. So I cap the digit count: 15 for doubles, where all such integers are exact; 18 for qint64; 9 for int, where overflow cannot happen. Empty text, signs, decimal points, non-ASCII digits and longer inputs all fall through to Qt. Tests should compare each helper against the Qt expression for several inputs: blanks around digits, leading zeros, exactly the cap and one digit past it, a sign, a decimal point, and empty or blank text.